Searching a freshly loaded table is slower than it needs to be. Loading already reads and checks every text value. The first search then makes a second full pass over each value, only to learn whether it is plain ASCII or which characters it holds beyond ASCII. The load should pass on what it learns, so searches after a load skip that second pass.

Today ReadTextView validates UTF-8 strings with IsValidUtf8 and checks Windows-1252 strings with IsAscii. It then returns the text and forgets what it found. Later, SearchPattern::FoundIn sees ValueCharacters::kUnknown for every value and works the classification out again from scratch. I want the reader to keep a per-read result, last_text_characters_, exposed through LastTextCharacters. It starts as kUnknown on each call. For a Windows-1252 text that turns out to be ASCII, it becomes kAscii. For valid UTF-8 it takes the classification from a combined check, CharactersOfValidUtf8, which returns nothing when the text is invalid. Folding classification into validation costs one pass, not two.

Texts that get converted stay kUnknown, because what the reader scanned is not what it returns. That covers invalid UTF-8 repaired with AppendValidUtf8 and non-ASCII Windows-1252. The other tag cases also need a look, since the reset at entry leaves them kUnknown. ValueCharacters has to move out of the search header into a header of its own, and the classifier becomes shared as CharactersOf. The loader should collect the results per field and slot and hand them to the table through KnowStoredTextCharacters and TakeLearnt. Tests should pin down that kAscii, the beyond-ASCII classes and kUnknown come out of each path. They should also show that search results after a load do not change.